Whitespace trimming of user text is implemented several times across the app, under different names and with slightly different rules. Search queries, contact suggestions, merchant de-duplication, CSV cells, tags, companions, logo keys and onboarding fields can therefore treat the same padded text differently. One shared trimming rule should apply everywhere, so that matching and de-duplication behave consistently.

Today the search code trims the query in search and contactSuggestions, and the payee key in knownMerchants, with a local trimSpaces. Its comment in the finance detail header says it strips spaces, tabs and other horizontal space separators but never line breaks. Other places carry their own copies. Some of these strip only ' ' and '\t': the anonymous helpers in the quick-add sheet and the AI tasks, and ledger's trimSpacesTabs. The CSV code's trimHorizontal also strips Unicode Separator_Space. The store and onboarding call storetext::trimSpacesAndTabs. So a payee typed with a non-breaking space may collapse as a merchant key in one place and stay distinct in another.

I'll move a single trimSpacesAndTabs into a shared model header, include it in each user, and delete the copies and the trimSpaces declaration. Keeping several helpers and merely aligning their bodies would leave room to drift again. The choice of one rule for non-space separators is the edge case to settle. Line breaks must survive in every case. Tests should cover these cases:
- a query padded with tabs that still finds hits;
- the two-grapheme threshold applied after trimming;
- knownMerchants treating "Shop\t" and "shop" as one;
- a leading newline kept.